The row check of the structure checker reserves and clears one state byte for every slot of every page the table owns, even though most pages are mostly zero tail, where no slot is live and no chain can stop. For a table with many sparse pages, or a fuzzing run that checks many images, this bookkeeping costs far more than the rows it describes. It also sizes every page by page 0's slot count. The check's work and memory should follow how much of each page is in use, and its findings must stay exactly as they are now.

Today CheckRows numbers the table's pages through ordinal_, with -1 for pages the table does not own. It sets perPage_ to SlotsInPage(0, rs) and assigns a state_ vector of owned times perPage_ bytes. Only later, inside the scan loop, does it work out usedSlots_ from UsedEnd, the page's last non-zero byte. The scan and the final "a live row that no bucket chain reaches" pass only ever look at slots before that tail, and the final pass clamps with min(perPage_, usedSlots_). So the vector is sized for whole pages but read only up to the tail. The sizing also assumes every page has page 0's slot count, which the per-page SlotsInPage(p, rs) signature suggests need not hold.

My plan is to work out each page's used slot count before allocating anything, capped at SlotsInPage(p, rs), because trailing non-zero bytes in a partial slot at the page end must not add a slot that does not exist. I then lay the pages out back to back in state_, with firstState_[p] as each page's first index. A plain owned_ flag per page takes the place of ordinal_'s role as the ownership test. VisitSoundChains already keeps firstSlot and slotCount per page in the same way, so this follows an existing pattern. I considered keeping ordinal_ and a uniform per-page size based on the largest used count, but one sparse page with a long used prefix would bring back most of the waste. A map keyed by address would be slower in the inner walk. Pages the table does not own get a used count of zero and take no entries.

Skipping the tail slots is sound. The used count is the ceiling of the used bytes divided by the stride, so any slot at or past that count starts at or after the last non-zero byte and is all zero, TableID included. No live row can be there, and no stranger either. The scan loop still stops where SlotFits fails and still skips slots that are zero from TableID to RowID.

WalkBucket needs the most care. A chain can point into the zero tail of an owned page, and its index would then fall outside that page's range in state_, even beyond the end of the vector. I add a check that the index is below firstState_[page] + usedSlots_[page] next to the TableID test. Such a slot has TableID 0, so it still gets "is a free slot", the same message as before, and state_ is never read out of range. The checks for another table's page and a free page now test owned_, and their messages stay the same.

The header comment has to describe the new layout, and the VisitSoundChains reserve should be bounded by the used prefix too, so the two stay consistent. VisitSoundChains reserves one slot beyond the floor of the used length, still capped by the page's slot count. That is at least the count I compute, so it stays a safe bound.

Tests should pin down several cases. A chain into the zero tail of an owned page must give "is a free slot" without faulting. A chain into a partly used slot just before the tail must be handled as a real slot. An unreached live row in the last used slot of a page must still be reported. A table that owns several sparse pages must give the same findings as before. Where the project allows it, pages whose slot count differs from page 0's should also be covered.